Extracting a damaged zip entry can quietly produce a truncated or corrupted file that still counts as a successful extraction. Every extracted entry should match the size and checksum recorded in the archive, and any mismatch should be treated as a failed extraction.

Right now extractCurrentEntry reads the entry in chunks with unzReadCurrentFile and writes each chunk out. It marks the entry bad only when a read returns a negative value or a write fails. If a damaged deflate stream ends early, the loop sees a normal end, and minizip probably skips its own CRC comparison, because it only does that once it has delivered the full expected size. So a short file is given its timestamps, closed, and reported as whole. I will not rely on unzCloseCurrentFile reporting a CRC error, since that check only runs at full length. Instead I count the bytes written and keep a running crc32 over each chunk. After the loop I require that count to equal info.uncompressed_size and the crc to equal info.crc before computing whole.

Edge cases: an empty entry leaves the count at zero and the crc at its initial value, which should match what the archive records. The count has to be 64-bit so large entries do not overflow it. A test should build an archive with a truncated or corrupted compressed stream and check that the entry is not reported as whole. A clean archive should still extract normally. The new TempFolder(base) constructor probably lets such tests place their scratch folders under a chosen base directory.